When the program home is given as a relative path, or with a trailing slash, the start-up pointer records the working folder in that same form. If the program is later started from a different folder, or with the full path, the remembered working file no longer names the same place, and the program falls back with an "açılamadı" message. The home should always name one folder, whatever the start folder or spelling. Separately, when saving the working file on close fails, the clerk sees only the raw store error. The message should first say plainly that the working file could not be saved for the next start.

The constructor takes options_.programHome as given, or core::ProgramHome() when it is empty, and then uses it as is. main passes the same string to SingleInstance. RememberWorkingFile in closeEvent writes folders under that home into the start-up pointer. A home like "borvek2000", "../borvek2000/" or "./../baska/../borvek2000" therefore gets stored in a form that depends on the current directory and the spelling. I want one canonical form: a full path, lexically normalized, with no trailing separator. The root should stay the root. I use std::filesystem::absolute with an error_code plus lexically_normal rather than canonical. canonical would resolve symlinks and fail on a folder that does not exist, and I only need a stable spelling. If absolute fails I return the input unchanged, and an empty input stays empty.

I expose this as a free function declared in the header, so main can normalize the home before building SingleInstance. Otherwise a relative and an absolute start would lock different keys. The constructor applies it after the empty-home fallback.

On close, the failure string from RememberWorkingFile may be worded by the database library. I prefix it with "Çalışılan dosya sonraki açılış için kaydedilemedi." and two "\r", keeping the "HATA:" title and the "TamamHata1" spec. Tests should cover three things. First, the relative forms started from different folders all yield ProgramHome() equal to the full home, and the pointer's Yol is the working folder. Second, a later start with the full path opens without fallback. Third, the close-failure message starts with the new line.